When a document opens, the checksum pass reads its covered range once and keeps a prefix for loading. Loading then reads the entry records and the catalogue block again, or copies them out of that kept buffer. For large catalogues this means the same bytes are held twice or read twice before parsing starts. The checksum pass should deliver those sections directly into the buffers loading keeps, so each byte is read from disk only once and no extra copy is made. The checksum result must not change.

Today preloadSummed clamps sumCount to the file's bounds and keepCount to sumCount. It grows m_prefix to keepCount if needed and sums the held prefix. It then walks the rest of the range up to sumCount through a 128 KiB chunk buffer, which is only allocated when something is left over. Any section the loader wants later has to come out of m_prefix or be read again. The cost that hurts is the records and catalogue block, which loading keeps for good anyway.

I'll let the caller pass a span of read targets, each with a position, an output pointer and a count. They are in order, apart, and inside the bounds, and each one is checked with require up front. The pass then becomes a cursor, summed, that moves forward through the range. Before each target, a helper sums up to the target's start, capped at sumCount, through the chunk buffer. The chunk is now allocated lazily, on first use. Next I read the target straight into its buffer. Only the part of the target that lies inside the range and past the cursor gets summed, from max(start, summed) to min(start + count, sumCount), and the cursor advances to that end. A final call sums whatever remains up to sumCount.

I keep reading targets directly, rather than enlarging keepCount to cover them, because the whole point is to avoid a second copy. The edge cases matter here. A target may overlap the kept prefix, so its covered bytes must not be summed twice; that is the max with summed. A target may run past sumCount, so only the covered part is summed. A zero-count target is skipped after advancing the cursor. IoError still maps to nullopt. The caller probably plans the targets, entry records and catalogue block, only when both lie inside the checksum range, so that allocation stays bounded. Loading then needs to consume those pre-read buffers, and expanding sections should accept a ByteView.

Tests should pin down several things. The sum must match the no-target sum when a target lies inside the prefix, straddles the prefix end, straddles sumCount, or has zero count. Each target buffer must receive the file's exact bytes. An out-of-bounds target must be rejected.